The only test of a closed console covers a single case: standard output piped to a reader that takes one line and leaves, as `tavrik ... | head -1` does. Other ways the console can go away are not tested. The reader can leave before reading anything, standard error can have no reader, or both can happen at once. The program once died of SIGPIPE in a case like this, so each of these needs coverage. The batch has to keep producing every image no matter which console stream has lost its reader. That includes a batch with a broken file, so that something is actually written to standard error.

Today ConsoleAndSignals has one fixed test, ClosedConsoleNeverStopsTheBatch. It sets `output_to_head` and checks that exactly one newline reached the reader and that all four photos decode at 1500x1000. The bug it guards against only showed up when the first line came before ExifTool started. A reader that takes one line is therefore only one point in a wider space. A reader that takes nothing, or a closed standard error, could reach a different write path and kill the process the same way. Standard error also goes untested in practice, because every source is a valid PNG and probably nothing is written to it.

I am turning the test into a value-parameterized suite, ClosedConsole, rather than copying it four times. Each case gives a name, how many lines the output reader takes, and whether the error reader is gone from the start. The harness needs to change with it. The boolean becomes `head_lines`, where -1 means a plain file, 0 or more means a pipe whose reader takes that many lines and then closes. There is also a new `errors_to_closed_pipe` option, which closes the read end before the fork. The head reader now counts lines up to the limit. It closes its end before writing what it took, so the program hits the closed pipe as early as possible. The delegating constructor's aggregate initializer has to gain the extra -1.

I insert a broken.jpg containing non-JPEG text at position 2. That guarantees a line on standard error partway through the batch, and images on both sides of it must still come out. The cases are output read by no one, output through head -1, errors read by no one, and both gone. The test asserts exit status 0 and that all four photos decode. It checks the line count only when output goes to a pipe, since with -1 the output is the whole file. Case names come from a shared case_name helper, and an `operator<<` prints each case by its name.